Today `assemble` returns a `Program` by value, so every front-end holds its own mutable copy of the assembler's records. We want the assembled program handed out as one shared, read-only object, so no front-end can alter what the assembler produced and copies are not needed.

At present the language server's `Document` keeps a `Program` by value, and the hover code (`labelHover`, `instructionHover`, `hoverAt`) binds a const reference straight to `document.program`. Once `assemble` returns a `std::shared_ptr<const Program>`, `Document::program` becomes that pointer. Each of these functions then needs to dereference it before reading symbols, line maps and hex bytes. I keep the local `const Program&` binding, so the rest of each function reads exactly as before. The alternative is to thread the pointer through `symbolAt` and the other helpers. That would touch more code and gain nothing, since the helpers only read.

The main edge case is a null pointer. The hover paths assume the document was assembled before any query arrives, which probably holds because opening or changing a document runs `assemble`. That still needs a look.

Other callers have to follow. The judge's `Submission` and the debug adapter's `Session` need attention: the session starts with a blank shared program. The formatter, the CLI tools and the tests also need updating. A test should check that hover over a label and over an instruction still gives the same text as before.